If a quit signal such as SIGTERM arrives while the database engine is loading during its first attach, the engine takes it and shuts itself down. The program never hears of it and does not quit. Such a signal should still reach the program and end it cleanly, with status zero.

Today Attach calls driver.Connect and then ReclaimQuitSignals, which gives the quit signals back to the program. During that first connect the engine's handlers are in place. A signal sent in that window goes to the engine, which shuts down, and nothing reaches the program. The driver's shutdown callback now notes a signal-driven shutdown and re-raises SIGTERM itself. That only helps if the program's handler is already back, which is probably not true while the attach is still running. So after reclaiming, Attach asks the driver through StoppedBySignal and raises SIGTERM itself, now that the program's handlers are back.

The raise should happen only once per process, even across later attaches, so I guard it with a static atomic flag set with exchange. If the callback's own raise did reach the program, the program may see two signals. It should already be quitting on the first, and a second is probably harmless, but that is worth a check. The engine-level test should read SIGTERM from the quit-signal pipe after a shutdown. The viewer test should send SIGTERM while the engine library is mapped and expect exit status zero.